The bar's scrolling label keeps running whenever the window is shown, even when nobody can see it. If the desktop covers or minimises the window, or the application runs on a platform with no display such as offscreen or minimal (tests, CI), the label drawer still scrolls and the bar still paints. That wastes CPU and makes headless runs do pointless work. The label should scroll only while the bar really can be seen: a real display, the bar shown, and its window exposed. Without a display nothing should be painted, and tests need a way to override the "no display" detection.

Today `showEvent` calls `labelDrawer_->Resume()` without conditions, and `hideEvent` calls `Suspend()`. So the only thing that stops scrolling is a Qt hide. When the compositor stops exposing the window, for example when it is covered or minimised by the desktop rather than through our own collapse, no hide event arrives. The drawer keeps ticking. On the offscreen or minimal platform the window is "visible" as far as Qt knows, so both the drawer and `paintEvent` run for nobody.

I want one predicate and one place that acts on it. A `CanBeSeen()` check is true only when we are not headless, `isVisible()` holds, and `windowHandle()->isExposed()` holds. `FollowVisibility()` resumes or suspends the drawer to match. Exposure changes reach the QWindow, not the widget, so I install an event filter on `windowHandle()` and react to `QEvent::Expose`. I can't do this in the constructor, because the native window may not exist yet. Instead I install it in `showEvent` the first time a handle exists, guarded by an `exposureWatched_` flag so it is installed only once. The destructor removes the filter if it was installed. Polling exposure from the timer would also work, but it reacts late and mixes concerns. The expose event is the signal Qt provides for this.

Headless detection happens once in the constructor from `QGuiApplication::platformName()`, using a prefix match on "offscreen" and "minimal" so that platform arguments don't break it. `paintEvent` returns early when headless. Edge cases I need to handle: `FollowVisibility` can run before `labelDrawer_` exists or after it has been reset, so it checks for null first. `showEvent` still resets the drawer, but whether it resumes now depends on exposure. The window may be shown but not yet exposed, and the later Expose event resumes it. `hideEvent` keeps suspending as before. The header needs the new override and members, and the source file needs the `QWindow` include.

Tests run offscreen, so I add a public `SetHeadless(bool)` that overrides detection and re-evaluates visibility immediately. The test should pin down three things. After opening the bar headless, `CanBeSeen()` is false and the drawer stays suspended. After `SetHeadless(false)` and processing events until exposure arrives, `CanBeSeen()` becomes true. The drawer then resumes.